A path given in the \\.\ device form that names a file on a drive, such as \\.\C:\dir\file, is handed to the system exactly as given, so once it runs past the plain path limit it fails to open, while the same file opens fine given plainly or as \\?\. Such paths should open at any length, like other paths. Real devices such as \\.\pipe\name or \\.\PhysicalDrive0 must keep working as before, and \\?\ paths should still be used exactly as given.

Today `name_to_open` returns any path for which `device_form` holds, which covers both \\?\ and \\.\, without looking at it. For \\?\ that is right, since that form is already what we want. But \\.\C:\... is subject to the same length limit as a plain path, so a long one never gets moved into the extended-length form. The fix is to return early only for the \\?\ prefix and let \\.\ paths go through the same full-path resolution as everything else. Short ones still come back unchanged, because anything that fits under `PlainPathLimit` is left to the plain form.

I don't want to rewrite every \\.\ path to \\?\. Pipes, physical drives and other device names are not file paths, and turning them into extended-length paths would change what gets opened. So after resolving, when the result still starts with \\.\, I check whether it names a drive: a letter, either case, at index 4 and a colon at index 5. If not, I return the original path. Doing the check on the resolved `full` rather than the input also handles //./C:/ with forward slashes. One thing changes as a result: a long //./pipe/... used to be rewritten to \\?\ and will now be passed through as given. Tests should cover a long \\.\C:\ path and a lowercase drive letter opening, a \\?\ path passing through untouched, and a \\.\pipe name staying as it is.